The notes editor benchmark measures typing and printing while the notes view may not be on screen. Then the paint and scroll timings mean little. Printing the big document is timed only once and reported by hand, so it does not follow the same harness as the other measurements. The benchmark should make sure the notes page really shows, and should time printing the same way as everything else.

Right now the benchmark gets the notes page, takes its CActiveEditorView, processes events and starts timing "view_type_end_paint". Nothing makes sure the workspace pane is showing the notes tab. The frame has just been changed so that it is a plain widget when it has a parent. The view could still be hidden, or sized to nothing, and then painting and scroll work would be skipped. To force a real switch, I select tab 0 on the Row pane at index 0 and then CNotesPage::PageIndex. Setting the same index a second time would probably not fire a change. After that I print to stderr whether the view is visible, its viewport size and the maximum of its vertical scrollbar. A zero-sized or hidden view then shows up at once when someone reads the output.

For printing, Bench::OnceMs plus a manual Bench::Report stands apart from the timing harness used for the other measurements. I register "print_big_pdf" with timing.Add and call timing.Run(1). Running it once keeps the cost of the big PDF bounded. The page count still goes through Bench::Report, because the closure fills `pages`. The reported print metric probably changes name from "print_big_pdf_ms", so any consumer of that key needs checking.